A few statements in the define-reading code are wrapped differently from how the project's formatter lays them out: the 'endef' error call, the read_define signature, and the assign_variable call. Bring them to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In collect_body, the error for extraneous text after 'endef' is split across two lines. The same is true of the read_define signature and of the assignment that calls assign_variable. Each of the first two fits within the column limit on one line. The formatter would join them. For the assignment it prefers breaking after the '=' and keeping all the arguments together on the next line, rather than splitting the argument list. I apply exactly that layout and no other. This is better than hand-picking a style, because any other wrapping would just be flagged again the next time the formatter runs. The message text must stay one intact literal. The arguments, their order and the control flow around --nesting stay exactly as they are.

Other files are being rewrapped the same way, such as the MAKEFILE_LIST assign_variable call and the debug message in read_all_makefiles. So this file should match them. Nothing here needs a new test. The existing define/endef tests should keep passing unchanged, and running the formatter over the file afterwards should report no differences.